In VB, `s$` and `s` are the same variable: the `$` type character is optional once the name is declared. Today our name resolution only looks names up exactly as written. So code that declares `s` and later writes `s$` (or the other way round) leaves the reference unresolved and untyped, and the `$` spelling is carried into the output. References like this should resolve to the declared variable, get its type, and be emitted under the declared name.

Separately, statement rewrites need to copy an expression tree in full, keeping its comments, flags and types, instead of sharing nodes.

`TvbNameExpr::ComputeType` asks the scope for `Name` in `nsValues`. If that finds a value-like or routine-like definition, it takes the type from it. If the lookup finds nothing, it falls back to `nsTypes` and then `nsModules`. The lookup uses the literal spelling, so `s$` finds nothing when the declaration is plain `s`. The expression's `Type` stays empty, and anything downstream that depends on the type misbehaves. That includes operator choice and string handling. Also, `Name` still ends in `$`, which is probably not a valid target identifier for a variable declared as `s`.

I'll look the name up as written first. Only when that fails, and the name ends in `$` and has more than one character, do I retry without the trailing `$`. Trying the exact spelling first keeps any definition that really is spelled with the `$` winning. The length check leaves a bare `$` alone. When the bare lookup succeeds, I overwrite `Name` with the stripped spelling, so the emitter writes the declared name without further special cases.

The other approach the code suggests is to normalise `$` away at scanning or declaration time. That would touch every place names are compared, and would change names that resolve fine today. Keeping it local to the failing lookup is narrower. The existing second `TvbDef* def` declaration has to become a plain assignment, because `def` now lives for the whole function. If the bare lookup also fails, `Name` keeps its `$` and the type and module fallbacks run with the original spelling, as before.

For the clone, I'm adding a recursive copy that switches on `Kind` and covers the leaf and composite expression kinds the parser builds. That means literals, `Me`, names, member and dict access, calls with argument lists, `AddressOf`, `TypeOf`, casts, `New`, array literals, `Mid`, `String`, `Input`, the single-operand intrinsics and print items. Argument lists must keep named arguments and `FirstNamedIndex`. Qualified names are copied recursively along with `DelphiName`. After building a node, I copy `Flags`, `NeedsParens`, `Depth`, `Comments` and `LineComment`. I copy `Type` only when the constructor didn't already set one: `TvbFunctionResultExpr` takes its type in the constructor, and other constructors may compute their own. Binary nodes are rebuilt with the trailing constructor flag set to false; what that flag controls is unclear to me, so I should confirm false is right for every copied binary. Unknown kinds return nullptr, so callers must check for that instead of assuming a copy exists. The function needs a declaration in a header that rewrite code can include; that still needs a look.

The parser now rewrites `For` loops with other steps into `While` loops and `Select Case` into `If` chains. Those rewrites probably need the loop variable or bounds to appear more than once, which is why a true deep copy is needed rather than shared ownership. The `unique_ptr` children would otherwise be moved out from under the original.

Tests should cover four things. First, a variable declared as `s` and used as `s$` gets `s`'s type and prints as `s`. Second, an undeclared `x$` keeps its spelling and stays untyped. Third, a definition spelled with `$` still matches directly. Fourth, a cloned call expression with named arguments and comments is structurally equal to the original but independent: mutating the copy leaves the original intact, and types and comments are preserved.